When TesseraApp starts afresh, the library is emptied and then refilled from the network data. Views probably get notified at the clear and again as content arrives, so they redraw several times and briefly show an empty library. Views should hear about the emptied library once, together with what was read in its place.

Right now startAfresh clears library_ and then calls readNetDat, loadInterfaceTexts and applicationActivation with nothing grouping them. Each library mutation probably signals listeners on its own. The clear most likely fires first, so views react to an empty library before the new contents arrive. I wrap the clear and the refill in a scoped Library::Changes guard on library_. Its destructor should deliver one combined notification when the block ends. I use RAII rather than paired begin and end calls because of the early return when fatalError is set or the install is not singleUser. The guard must still close the batch on that path, so views get told the library was emptied even when loadInterfaceTexts and applicationActivation are skipped.

Library::Changes still needs checking. It has to take a Library& and defer notifications, and it should nest if any of the called functions opens its own batch. A test should watch a listener and check that startAfresh produces exactly one change notice, both on the normal path and on the early-return path.